Pressing F5 or choosing New Game deals a fresh board straight away on the current settings. A player should first get the New Game dialog, to pick the mode, grid size, skill level and names, and the game should deal only once it is confirmed. The window tests have to follow this.

Today mnuFileNewGame_Click calls game_.StartNewGame() and Render() directly. The shell and pop-up tests depend on that, since each one presses F5 and expects a dealt board at once. Once F5 opens a modal New Game dialog, a bare keyClick blocks until the dialog is answered, so those tests would hang. In the fixture I am adding one helper that arms WhenModalOpens before the key press. It checks that the modal is a frmNewGame and clicks its OK button with the settings as they stand, which keeps the current state.
After the click I wait for QApplication::activeWindow() to be the main window again, because later keystrokes such as F12 or Ctrl+P have to reach it. I include QPushButton and frm_new_game.h for this. The menu path in NewGameByKey… needs its own answer. ShellWithoutRecords has to stop its start-up watcher from closing later dialogs. The tests should pin down that F5 opens exactly this dialog and that OK deals.